The Postgres test for a connection that misses its deadline relies on a file write outside the home doing two separate reads, of directory rules then file rules. Now that lookups are being merged, that may no longer hold, so the test needs another event that still makes two sequential waits.

The test `AConnectionThatMissedItsDeadlineIsReplacedAtOnce` holds `dir_rights` and `file_rights` under an access-exclusive lock. It sends `kFileWrite` for `/elsewhere/file.txt`. The directory-rules read waits out the statement's own limit, and the file-rules read is cut off by what is left of the event's time. The store now fetches the home row and the directory rules in one union statement. So the file-write path probably no longer waits on two separate queries against those tables, and the test could stop covering the "second statement cut short" case.

The password check gives a cleaner pair of reads. It first reads the whole user row, then the password alone, and both hit `users`. So I lock `users` instead and send `kPasswordCheck` with "secret", still expecting 0. The test should keep pinning two things: that event fails within its budget, and the same password check returns 1 right after the rollback. That second result shows the timed-out connection was replaced rather than reused.